Several test files each read a whole file into a string with their own ifstream and istreambuf_iterator code, and some of them open in text mode. The tests should read files through one shared helper, so that reading is done once, uniformly, and the duplicated local helpers and includes go away.

In the KalvoxBank test that checks the example SoundFonts, the example description text is read inline. It opens a std::ifstream without std::ios::binary and copies it through istreambuf_iterator, which is why <iterator> is included. The describe-bank test has its own read_file that opens in binary mode, and the run-files test reads /proc/<pid>/stat the same way inline. Three copies of the same idiom with slightly different open modes is the real problem. I'll route all of them through file_bytes, which probably lives in the shared kalvox_test helpers. I still need to check that it exists and reads in binary.

Once the idiom is gone, <iterator> is no longer needed here or in the other two files. <fstream> stays here because I haven't confirmed nothing else uses it. Here, text becomes a const std::string. The code after it only searches it with find, so const is fine. The examples are plain text, so reading them in binary on Linux shouldn't change the bytes. The existing assertions already cover this, and no new test is needed.